Several test files each keep their own copy of the same helpers: stripping hashes from record-log lines, reading a log's bodies, and a fixture that configures and activates the writer. Those copies can drift apart. The tests should share one definition of these helpers.

Right now this test file defines three things in its anonymous namespace. Corpos splits text into lines, skips empty ones and cuts each line at the "|$|" hash separator. Log reads a named log through teste::Le and passes it to Corpos. Ativo is an AmbienteRFD whose constructor calls ConfiguraIni and then Ativa. At least two other test files repeat Ativo, and one of them also repeats Corpos and Log word for word. Any change to the log format or to the activation sequence has to be made in every copy.

I'm moving them into the shared header next to AmbienteRFD, inside vorn::teste. Corpos and Log become inline so the header can be included from several test files without clashing. The header also needs <vector>. Each test file then drops its own copies and pulls in teste::Ativo and, where it uses it, teste::Log with using-declarations, as it already does for AmbienteRFD. This file keeps its empty anonymous namespace for now. File-specific helpers such as TipoE16 or FalhaNo stay local. No test behaviour should change, so the existing suites passing unchanged is the check. I should still look for other files with a local Log or Ativo that could clash with the new names.